TIFF images made of very many small strips load slowly. Each strip costs the reader its own seek and read, and there is no way to measure what such files cost. I want the benchmark suite to time the loading of crafted TIFF files with many tiny strips, next to the existing crafted-JPEG benchmarks. One case should have strips whose offsets and byte counts all come from one table of 2-byte entries. Another should have many one-row strips that all start at byte 0 and claim the whole file. These cases should show whether reading many small pieces stays cheap, now and after later changes.

The benchmark file has BM_OpenCraftedJpeg. It builds one crafted JPEG with craftedFile, writes it to a temporary file, loads it on every iteration, reports the byte count as a counter, and removes the file at the end. That loop knows nothing about JPEG except the file name. I want the same loop for TIFF, so I am moving it into a helper, loadEachIteration, which takes the state, the bytes and a temporary file name. BM_OpenCraftedJpeg becomes a one-line call to it. The other choice is to copy the loop into a second benchmark, which would let the temp-file handling and counters drift apart between the two.

For the TIFF side I am adding manyStripTiff with three cases, all of which should load. Cases 0 and 1 use 2^20 one-pixel strips built by hostile::tiffStripsSharingOneTable, so the StripOffsets and StripByteCounts tags point at the same table of SHORTs. In case 0 every entry is 32768. In case 1 the entries count up from 1 to 65535 and wrap, via 1 + i % 65535, so no entry is zero. Each strip then starts one byte past the strip before it, save where the entries wrap, which exercises nearby reads going forward. Case 2 uses tiffPiecesOfWholeFile(1u << 18, 1, false, 0): 2^18 uncompressed one-row strips that each start at offset 0 and claim the whole file. That tests that reading stops at what the rows need, not at the claimed count.

The header comment at the top gets a short description of each case. The wording has to match what the generators build. The 2 MB figure for case 2 comes from the two 4-byte tables of 2^18 entries each.

BM_ReadManyStripTiff runs DenseRange(0, 2) in milliseconds. Unlike the JPEG benchmark it does not use UseRealTime; CPU time is enough for this work. Building the input happens once per benchmark, outside the timed loop, so the 2^20-entry vector does not affect the timings. Correctness of the reading is pinned down by the unit tests that change with this work, such as short-read refusal and the read-ahead window. This benchmark only tracks cost.